The split window's state struct, BunTexts, names its fields after the window's widget names: NList, GList, NListRow, GListRow, Text1, Text14, Text14Enabled, Text2 and Text3. Anyone reading the split rules or their tests has to keep a mapping from "Text14" to "split count" in their head. The fields should instead say what they hold: the inner and outer lines, the selected rows, the plan number, the split count, whether the count can be edited, and each list's total. The window's box names should still be findable from the struct, and behaviour must not change.

Today BunWindow::showTexts copies each BunTexts field into the widget of the same name. showEvent checks NList and Text1 to decide whether to open on the first inner line. The Return/Enter key filter on Text14 writes the typed text back into Text14 before it calls enterCount. LotSplit and its tests also use these names throughout. So a rule such as "clear Text1 and Text14, recompute Text2 and Text3" reads as noise unless you already know the form. The names are tied to widgets, but the struct is really the model of the split.

I'll rename the fields in BunTexts itself and keep the widget names in the comments, so the link back to the form is not lost. I considered the alternative of keeping the field names and only adding better comments. I'm not doing that, because the comments only live at the declaration, while every use site in LotSplit, the window and the tests is where the confusion happens. The widget lookups in the window keep their string names ("NList", "Text14" and so on), because those are the real object names in the layout. Only the struct side changes.

Every user of BunTexts has to move together: LotSplit's open, clickLine, enterCount and confirm, this window's showTexts, showEvent and eventFilter, and the tests that set splitCount and read the lines and totals. Anything else that touches BunTexts still needs a look. The rename should leave behaviour unchanged. The existing tests, updated only for the new names, should keep passing: line widths, plan number and chosen count after a click, totals counted once per plan, and fields cleared with the count box disabled after enterCount. That is what shows nothing shifted.